The first tune at start-up loads every GStreamer plugin as soon as its stream begins to connect. The large decoder libraries then hold up the connection's own elements, since only one library loads at a time. The player engine also repeats the preload and the sound probe. The decoders should load once the stream has connected, while it waits for its first key frame, and the work should happen only once.

Today EarlyTune starts the pipeline and straight away posts GstPlugins::preload on its plugin thread. That loads every element in kElements, the FFmpeg decoders included, while the RTSP handshake runs. Only one library loads at a time in a process, so the source and demultiplexer elements the connection needs can end up queued behind the decoders, which are by far the largest load. GstPlayerEngine's constructor also runs SoundOutput::expectProbe and posts its own preload, even when an early tune is already doing both.

My plan is to split the preload at avdec_h264. The elements before it load as the connection starts. The rest load from a callback that PlaybackPipeline fires once, through onBeforeSend, as the RTSP PLAY request goes out. I key on PLAY instead of on the first packets so the decoders are ready by the first key frame. The callback takes s_mutex and checks s_current, because the tune may already have been taken or destroyed. The sound probe still runs at mpegaudioparse, which now falls in the second half. GstPlayerEngine should skip its preload when EarlyTune::isUnderWay() is true. A test should check that both halves together load every element exactly once and that the probe happens once.